Several source files no longer match the layout the project's code formatter produces. One example is the "Importe" table description in the schema code, where the column list is wrapped differently from what the formatter would output. The formatting check flags these spots, and the noise clutters later reviews. The code should match formatter output again, with no change in behaviour.

The "Importe" table declaration opens with a line break right after the brace. The name QStringLiteral("Importe") then sits on its own line, and the columns are wrapped in an order the formatter would not choose. One line carries both the PersonenNummer and Datei columns, while Zeit and Artikel each stand alone. The same kind of drift shows up in the import tests, the price parser, the command-line output of rejections and the copy routine. There, long calls and initialiser lists are wrapped differently, and some `<<` chains in the test data and some alignment inside a nested ternary also differ from formatter output.

I will rerun the formatter rather than hand-edit each spot, so the layout follows its rules exactly. For the table, that means putting the name on the brace line and packing the columns to the column limit. The columns, their order, the kNichtLeer flags, the ServerIndizes entry and the push into `alle` must stay exactly as they are, because only whitespace may change. No new test is needed. The existing schema and import tests should still pass unchanged, and a formatter check should come back clean.